The connection status shows the server's last reply verbatim. If that reply contains control characters such as embedded newlines or escape bytes, the status text is garbled or misleading. The last reply should be shown with control characters made visible, while "keine" still appears when there is no reply.

Connection::lastReplyText takes client_->LastResponse(), trims it, and returns it directly. It falls back to "keine" when the result is empty. The only sanitising is the trim, so any control characters inside the reply reach the UI unchanged. A multi-line reply or stray escape bytes from the server then break the display. The ftpclient side probably already has a helper for this, EscapeControlChars, which I expect lives in ftpclient/FtpTypes.h. I'll include that header and wrap the trimmed reply in it, rather than writing a second local escaper here. I'll also delete the empty anonymous namespace left over in this file.

The order matters. I trim first and escape second, so leading and trailing whitespace is dropped and not turned into visible escapes. The empty check runs on the escaped result, so "keine" still appears only for a blank reply. That holds as long as the helper maps empty input to empty output, which I should confirm. A test should feed a reply with an embedded newline and a control byte and check that no raw control characters come back. It should also check that plain replies stay unchanged and that an empty reply still gives "keine".